Joining presentations always takes every slide of a source file. There is no way to take only the chosen slides. Users want the output to carry only the selected slides, with nothing else from the source. The file on disk must stay untouched.

The automation interface is gaining a way to delete slides first to last (1-based) from a presentation. CreateTarget uses it to narrow the in-memory source to a selection before saving it under the output name. The fake Slides in the test harness has to implement it, or the fake no longer builds against the interface. Like the other fake methods, it records the call through state_->call with the range and the owner's name, so tests can check that the delete happened and what it targeted. It then erases those slides from owner_->deck.slides.

The real object reports a bad range, meaning first below 1, last before first, or last past the count, through failAutomation. The fake should refuse the same ranges by throwing Failure with SubscriptOutOfRange, so a trap step around it sees a failure. Tests should pin down the logged text, the slides left afterwards, and a failed step 128 setting the "not selected could not be left out" reason.